While a firmware download is running, the updater window refuses every close request: the close box, Alt+F4, "Close", and the session ending. It also ignores termination requests from the system, so the printer can be cut off in the middle of an image. Closing the window or a system stop during a run should let the image in progress finish, reset the printer, record the outcome, and then close the window. Escape, About and a second run stay refused.

Today `UpdateDialog::OnSysCommand` returns at once while `runUnderWay_` is set, so a close during a run is simply dropped. A close that arrives while the progress window disables the main window never reaches the dialog at all, because the Qt window only forwards `kScClose` when it is enabled. SIGTERM, hang-up, Ctrl+C and logout are not handled, so the process can die mid-transfer. I'll turn a close during a run into a stop request. I'll keep it as a flag in atomics rather than a member, because a signal handler has to be able to set it. The download loop can poll it through a `StopRequested()` hook on the download window, so the procedure decides where it is safe to stop. When the run returns, `RunDownLoad` consumes the flag and calls `EndDialog`. With no run under way, a system stop exits at once with 128 plus the signal number.

Several other pieces need to change as well. There is a new base hook, `OnCloseWhileDisabled`, for the disabled-window case. The app installs the signal handlers and a handler for `commitDataRequest`. The message-box adapter logs instead of blocking once a stop is asked, since the session may be ending. Tests should show that close, Alt+F4 and a disabled-window close each stop the run and close the window, that Escape does not, and that `RequestStop` returns false after the run. A SIGTERM raised mid-image should still finish that image, reset the printer, record the run, and close without leaving a box waiting.